The media-device report's row in the report schedule is written elsewhere as a positional initializer. That row spells out its interval, its "has items" test and its group by slot position, away from the builder it describes. The media-device header should declare its own row, stating when the category is due and when the document has items, so the schedule stays readable and consistent with the other categories.

Today this header only declares the builders, build_media_device and media_device_at, plus media_set_changed. Where the category sits in the daily group, its interval (kMediaDevice) and whether its document has items are all decided wherever the category table lives. The test table shows what that looks like now: long positional rows such as due_by_interval, nullptr, rc_items, nullptr, 0, where a slip in slot order goes unnoticed. Router info, router config, Wi-Fi analytics, traffic meter and connected-device details are moving to a named builder form through category_row.h, and media device should follow the same pattern rather than stay a raw aggregate.

So I swap builders.h for config/policy.h and reports/category_row.h. I add an inline media_changed that reads mediadevicebackup.mediadevice_changed. Then I declare kMediaDeviceCategory in kGroupDaily under the key "mediaDevice", with on_interval(kMediaDevice) and items_when(media_changed). It does not lead the group and has no stamp or added hook. The central category table probably still needs to reference this constant instead of its own row. A test should check that "mediaDevice" stays in the daily group, in the same document position as before, and that items follow the changed flag.